The menu end-to-end test file for the VOB writer does not match the project's formatting style. Several statements run past the column limit: the ffprobe call in `DecodeImage`, the ffmpeg call that extracts the plain first frame, the pixel-difference and button-map lookups in the overlay test, and the last-sector computation in the libdvdread navigation test. These lines make the file awkward to read and review, and they break a clean formatter run across the tree. The file should conform to the style with no change in what any test checks or how it behaves.

The file mostly follows the project style already, but a handful of statements were written by hand and never passed through the formatter. In `DecodeImage` the ffprobe `RunTool` call is wrapped, but not at the break the formatter picks. The `ASSERT_EQ` around the ffmpeg call that writes `plain.ppm` is one long line, while the call for `overlaid.ppm` just below it is wrapped. Inside the pixel loop of the overlay test, the `differs` expression, which sums three `std::abs` channel differences and compares the total against 48, runs too long. So does the `map.pixels` index that reads the button-map value. In `NavigationPacksReadBackWithLibdvdread`, the ternary that sets `last` to the next pack's sector minus one, or to the final sector of the VOB, overflows as well.

I could shorten these by hand, for example with a helper that builds the common ffmpeg argument prefix or with local variables for the channel differences. That would change the structure of the tests in a formatting task and would add review risk for no gain. The same formatting sweep is also reaching other files: the BMP writer, where an include is moved into sorted order and an empty anonymous namespace is collapsed; the subpicture tests; and the emulated drive harness. Letting the formatter decide every break keeps all of them consistent. I will run it and accept what it produces. The result wraps after the `=` for `differs`, `v` and `last`. It moves the ffprobe argument list onto its own line under `RunTool(`. It splits the `ASSERT_EQ` so that `plain.string()` continues the argument list and the expected `0` sits on its own line, which matches the overlaid call.

I need to confirm that no tokens change, only whitespace. The ternary for `last` must keep its grouping. Breaking after `=` leaves `i + 1 < packs.size() ? ... : static_cast<...>(...)` as one expression, so precedence is untouched. The `ASSERT_EQ` is broken after `"1",` inside the braced list and at the top-level comma between the `RunTool(...)` call and `0`. The commas inside the braced initializer list stay where they are, so the macro still gets two arguments. The threshold of 48, the 720 by 576 loop bounds and the `* 3` stride all stay the same.

Nothing outside this file depends on these edits, because declarations and signatures do not change. The other files in the sweep are independent reformattings of the same kind. I still need to look over their hunks separately, for example the reflowed `Bytes{...}` literal in the subpicture test, to be sure the element order is unchanged.

No new test is needed, since the behaviour is meant to be identical. The existing end-to-end tests are the check: the overlay highlight comparison, the DSI field checks through libdvdread, and the image decode should pass exactly as before. The formatter in check mode should then report this file as clean, which shows the wrapping matches the configured style and is not a hand approximation of it.